The About box of Nimbra VIZ Recorder always says "1.0", whatever build is running. It should show the application's real version, taken from the same single place as the rest of the build's version information. That way the dialog never drifts out of date when the version is bumped.

OnAbout builds its MessageBoxW text from adjacent wide string literals, and the first one has "1.0" typed straight in. Nothing ties that to the project's actual version, so every release needs someone to remember to edit this string. I want the version to come from a shared header, Version.h, that exposes it as NVR_VERSION_TEXT. Probably the resource script or build setup will read from the same header, and that still needs checking.

The macro must expand to a plain string literal, not a variable or a function call. That lets it join the adjacent literals at compile time. In C++11 and later, a narrow literal placed next to L"" literals is concatenated as wide, so I can keep the existing message layout without a format call or runtime buffer. If Version.h defines the version as a constexpr object instead, this breaks, so the header has to use a macro. A quick check should confirm that the About text reads "Nimbra VIZ Recorder" followed by whatever version Version.h defines.